The benchmark for writing one run of 10 modules reports only wall-clock times (median, mean, maximum). Those times mix processor work with the sync to disk, so we cannot tell how much a write costs in computation alone. Report the processor time per written run as well.

The timed loop stores the last timedRuns runs one per transaction, each synced to disk. It records the wall-clock milliseconds for each store call and prints the median, mean and maximum. For each run, the store now prepares the module insert and the check insert once, and preparing is probably a large share of a write's processor cost. Wall-clock time is dominated by the sync, so it hides that cost. I take processorMilliseconds() once before the loop and once after it, divide the difference by std::max(1, timedRuns) to avoid dividing by zero, and add the result to the existing printf line as "processor ... ms per run". The figure is an average over the whole loop, not a per-write sample. It also includes the runAt calls and the bookkeeping around each store, which should be small.

This matters together with the store change. insertRun now prepares the module and check statements once per run and passes them into insertModule, which resets the insert after each module. With the new figure, the benchmark should show the processor cost per run falling while the sync time stays the same. I still need to check that processorMilliseconds() measures process CPU time and not wall time. A test only needs to confirm that the extra format argument lines up with the new specifier.